Typing in a scratchpad feels sluggish because the status bar updates its figures (line, column, word and character counts) synchronously on every keystroke and cursor move, before the window has painted the edit. One edit fires several change signals, so the bar sets its labels and re-fits its layout several times in a row, all ahead of the character reaching the screen. The typed character should appear first, and the bar should catch up right after, laying itself out once per edit rather than once per signal. The displayed figures must still end up correct.

Right now followCurrentTab connects currentLineChanged, currentColumnChanged, wordCountChanged and characterCountChanged straight to showFigures. Each call sets the line/column, words and chars labels and then runs fitToWidth. A single keystroke can emit all four signals, so the bar lays itself out up to four times, and it does so inside the edit's signal chain, before the window's repaint of the text gets a chance to run. That is work on the keystroke's critical path that the user can't even see yet.

I want to coalesce and defer. A new slot, showFiguresAfterPaint, sets m_figuresPosted and posts a custom event of a registered type to the bar; further calls while one is pending return early, so one edit yields one update. I'd rather not use a zero-timeout QTimer: posted events are delivered by priority, and posting at Qt::LowEventPriority - 1 should place this one after the repaint request an edit posts, which the code's comment says comes at the low priority. That ordering is the point, and a timer doesn't express it. The event override clears the flag, calls showFigures and returns true for our type, passing everything else to QWidget::event. The direct showFigures call at the end of followCurrentTab stays synchronous, so a tab switch still shows its figures at once. If the bar is destroyed with an event pending, Qt discards posted events for a deleted receiver, so that needs no handling. The header needs the event override, the new slot and the flag, and its class comment should say the figures follow once the window has painted.

The test should pin the deferral: right after updateContent and updateCursorPosition the words label still shows the old "0 words", and only after QCoreApplication::processEvents do the new figures appear. Every other place in the tests that checks figures straight after an edit needs a processEvents first.